In the ECG review window, the average beat that is drawn and its R fiducial follow the display filters. The measured amplitudes do not follow them. Toggling the notch, low-pass or baseline filter therefore reshapes the beat shown next to numbers taken from a different beat. The average beat should stay the one measured and reported when the recording stopped, whatever the filters show.

Today analyseBeats builds a fresh TBeatAverager, m_averager, on the filter chain's output. It feeds in the beats of roughly the last TRestingMeasurement::AveragingSeconds of the recording and wraps the result in m_averageSource. That source goes to both the browse display and the beat display. fiducialOffset also reads m_averager's rIndex against the filtered sampling rate. Meanwhile m_measured, a TRestingAverage on the unfiltered recording, supplies the amplitudes. There are two averages and they disagree. The 40 Hz low-pass alone takes about a sixth off the demo's R wave. The fix is to drop m_averager entirely and wrap m_measured->averager() once, in the constructor. The browse display gets that source there, rather than being reset on every filter change. I considered keeping a filtered average, but then what is drawn would not match what is reported.

The fiducial needs an R time in seconds from the measured average. That needs its own rate, which probably differs after decimation, so I add a TRestingAverage::rSeconds that returns 0 when the rate is not positive. m_selected still follows the filters, because a single picked beat should look like the browse strips. I reorder the members so that m_averageSource is destroyed before m_measured. The test should grab the beat display's canvas on opening, toggle the filters, and check that the canvas is unchanged. It should also check that the amplitudes shown still equal the stored ones.